Today the player's --from option takes only a music time in whole milliseconds. To jump to a scene while rehearsing or checking a spot, you have to know or work out its millisecond offset, and the help text lists no scenes and no times. I want --from to also take minutes:seconds, with up to three decimals (2:31, 1:49.3), or a scene's name. A wrong value should get a clear message naming the fault, and a bad name should list the valid scene names. The usage text should list the scenes with their start times and the keys. Plain milliseconds must still work.

At present parsePlayerOptions handles --from as one entry in the kNumbers table. Its range is 0 to kShowEndMs - 1, and it is read by takeNumberValue into PlayerOptions::from, which is an int32_t where -1 means the intro. The usage text says "--from MS" and explains it as a plain millisecond offset. That is the whole problem: the parser accepts only digits, and the help offers no map of the show to relate a time to.

I will take --from out of the numeric table and give it its own branch that calls a parser for show times. I'll call it takeShowTimeValue and put it in a show_time header, with the same argc/argv/i/error calling style as takeNumberValue. It takes the upper bound kShowEndMs - 1 and writes into options.from. I am not extending takeNumberValue, because --audio-offset still wants a plain signed number, and scene names and mm:ss are specific to show time. Keeping that logic in its own unit also lets the usage text share it through sceneStartList, which formats each scene with its start. That way the help and the parser cannot drift apart. The --audio-offset entry stays in kNumbers as it is.

The edge cases sit mostly in the new parser, and the tests spell them out. A plain number must still give the old message, "--from needs a whole number from 0 to 160704", for out-of-range or suffixed values and for a missing value. Scene names should match loosely ("City-1" and "city 1" both give city1), while an unknown name such as "tunel" or "city3" lists every scene. Minutes:seconds needs two-digit seconds below 60 and, after a point, one to three decimals; "2:3", "1:60", "1:49.", "1:49.3001", "-1:00" and ":30" are all rejected with the format message. A well-formed time past the end gets its own message, for example "--from 2:40.705 is past the show's end at 2:40.704". A repeated --from still keeps the last value.

Beyond this file, the comment on PlayerOptions::from should say "--from TIME in ms". The usage test must look for "--from TIME" instead of "--from MS". The help text grows a "Scenes and their start times:" section, built from sceneStartList("  "), and a "Keys:" section that names Escape. The synopsis line and the --from description change to match. This is tied in with the catch-up work elsewhere, where stepping without drawing takes milliseconds, so jumping straight to a scene is cheap enough to offer by name.

The tests should check the good forms against exact milliseconds: tunnel 109312, opening 0, city2 53359, city1 21387, 2:31 as 151000, 1:49.3 as 109300, 0:05.25 as 5250, and 2:40.704 as 160704. They should also check each bad form's exact message, and that the usage text still contains every option.